JSON parsing is spread across many files, each building its own jsoncpp reader with slightly different error handling. Column text decoding has its own try/catch for the nesting limit. We want all of it to go through one default parse path, so behaviour stays consistent and is maintained in one place.

In ColumnText::json I currently build a Json::CharReaderBuilder and a CharReader, parse into value, and discard the errors string. I also wrap the call in a try/catch for Json::Exception, because the reader throws past its nesting limit. Many other places repeat the same reader boilerplate. Some pass nullptr for errors, some pass a string, and only this one guards against the throw. I will route all of them through NRV::parseJson in nrv/DefaultJson.h. It returns bool, and an overload fills an errors string for callers that report it, such as the manifest loader.

Here I ignore the return value on purpose. An empty text still yields a null value. A partial parse keeps what was read before the error, and the comment stays. Dropping the local catch is only correct if parseJson itself turns the nesting-limit throw into a failure. I need to confirm that before relying on it. A test should cover four cases: empty text gives null, valid JSON round-trips, malformed text does not throw, and input nested past the limit returns without an exception.